Several tests each keep their own copy of a table that maps a form section to an item type code and a file size, then build a probe item from it and clear the attack-mode byte by hand. These copies repeat what the item type table already knows and can drift from it. Tests should build "an item whose page shows this field" in one shared way that stays in step with the real item type definitions.

The record form test, the CLI set test and the folder table probe each declare a local kinds array: Header and Weapon as type 3 at 122 bytes, Armor 0 at 129, Container 1 at 65, Drug 2 at 125, Ammo 4 at 81. Each looks up the field's section in it and calls makeItem. The two list tests also write file[27] = 0 so that Save's rule swaps no rows. These sizes and codes are hard-coded copies of facts that kItemTypes plus kHeaderSize should hold, and the magic offset 27 stands for kAttackModeOffset. I am adding one helper, makeItemShowing(section, seed), next to makeItem in the test support code. It maps Header to Weapon, since the common header shows on a weapon page. It finds the matching kItemTypes entry, builds the item at kHeaderSize plus that type's sectionSize, and clears the attack-mode byte. The other way would be to share the kinds array itself, but that keeps a second source of truth alive.

In this test the find_if and its ASSERT_NE go away. An unknown section now gives an empty Bytes, and readItemBytes on that input would probably fail loudly enough, though I should check it does not pass silently. The folder probe gets the attack byte cleared too, which it did not have before. That looks harmless, but the tests there still need a look. The tests should show that every list field still reads back each stored number and each picked entry unchanged.